Upscaling an image through resampleInto is slower than it should be. When the target width is larger than the source width, the horizontal pass still goes through the general variable-length filter loop for every output sample of every row, even though enlargement only ever needs a small, fixed number of taps. I want enlarging resamples to run noticeably faster, with output that stays bit-for-bit identical to what the code produces today.

Right now the horizontal pass in resampleInto handles two cases. When tx.identity holds, it copies each source byte shifted left by 8 into tmp. Otherwise it runs the generic path, which for each output x walks the weight range from tx.begin[x] to tx.begin[x+1], starting at source index tx.first[x], and accumulates the weighted sum. That range lookup and inner loop runs again for all sh rows, though the tap layout depends only on x. When rw > sw each output sample covers at most two source pixels, so the inner loop is overhead. My plan is to flatten the taps once before the row loop into per-x arrays: j0/j1 for the source indices and wa/wb for the weights. After that, each row is a straight loop with two multiply-adds. I'm not trying to vectorise or rewrite the generic path, because it still has to serve downscaling, where tap counts vary.

The edge case is an output sample that has only one tap. For that one I point j1 at j0 and set wb to 0, so the second read stays in bounds and adds nothing. The rounding and shift have to match the generic path exactly: add 32, shift right by 6, cast to u16. I still need to confirm that the generic loop uses the same rounding, and that the weights really make at most two taps whenever rw exceeds sw. A test should compare enlarged output from the fast path against the generic result across several scale factors, including ones near 1 and odd sizes where edge samples get a single tap.